The patch plugin never sees material effects. Asking a patch mesh for its effects always returns zero, because the stub assumes the material-effects plugin is never attached. So an atomic set to choose its own pipeline can never end up with a matfx or skin-plus-matfx patch type, even when its materials carry effects. The effects query should report the first non-zero effects found among the mesh's materials, in material-list order. The pipeline choice should then follow from that. The existing test only covers the no-effects case and needs to cover this as well.

At present `patchmatfx_MeshGetEffects` ignores its argument and returns 0. Its comment says material effects are not attached in this build. The header already documents what the function should do: return the first non-zero effects over the mesh's materials, or 0 when there are none. So the contract is there and only the body is missing. Because of that, whatever `patchatomic_SetType` does for `PATCH_TYPE_CHOOSE` probably can never pick `PATCH_TYPE_MATFX` or `PATCH_TYPE_SKINMATFX`. I should still check how the choosing code combines skin and effects.

The fix is to walk `mesh->matList.materials` up to `numMaterials` and return the first non-zero value from `rpmatfx_MaterialGetEffects`. I'm keeping first-in-list order rather than OR-ing the flags together or looking for the "strongest" effect, because that is what the header comment states, and effect values are probably enumerated types, not bit flags. I'm also changing the return type from `int32_t` to `uint32_t` in both the declaration and the definition, so it matches the effects value with no sign conversion. Callers comparing against 0 still work, but I should grep for any other users of the old signed type. One edge case: a mesh whose material slots are still empty. I still need to check whether `rpmatfx_MaterialGetEffects` accepts a null material, or whether every slot is filled by the time anyone asks.

The existing `NoMaterialEffectsGiveZero` test runs without the matfx plugin attached, so setting effects on a material isn't possible there. I'll replace it with a `PatchEffectsTest` fixture that attaches `rpmatfx_PluginAttach` in `beforeOpen` and destroys any clump it created in `TearDown`.

The test builds a three-material mesh with a plain material, an env-map material and a dual material. First it expects 0 while only the plain material is assigned, which keeps the old case covered. With only the third material given `MATFX_DUAL`, it expects DUAL. After the second material gets `MATFX_ENVMAP`, it expects ENVMAP, which pins the list order rather than the order in which effects were set. Then it puts the mesh on an atomic in a clump and checks that choosing the type gives `PATCH_TYPE_MATFX`. After attaching a skin with `patchskin_MeshSetSkin`, choosing again should give `PATCH_TYPE_SKINMATFX`. That covers both the query and the pipeline choice that depends on it.